The form has no way to start a search over the folders in its list, or to stop one that is running. The same button should act as "Search!" to start a search and as "Stop!" to cancel it. While a search runs, the window should show that it is busy.

Today this header exposes Check3_Click for adding a folder to the search list. It also holds the pointer state, mousePointer_ and mouseIcon_, which SetMousePointer uses. Nothing runs a search over the listed folders, so I am adding Check1_Click. When it is pressed as "Search!" it starts the search and returns only when the search ends. When it is pressed as "Stop!" it only asks the running search to stop and returns at once. Because the handler blocks while the search runs, the window needs some way to show it is busy and to keep the other controls from being pressed. That is why I give the form a BusyCover member, busyCover_, built from *this.

I prefer a cover object owned by the form over toggling each control's state inside the handler. It keeps the busy state in one place. It can probably also cooperate with the pointer kind, although I still need to check how BusyCover treats the pointer. Member order matters here: busyCover_ is declared after controls_ and the pointer members, so it is constructed after them and destroyed before them. The stop request has to reach the running search through whatever shared state the services expose, and that still needs a look. A test should confirm that pressing "Stop!" during a search makes the blocked "Search!" call return promptly, and that the busy state is cleared afterwards.